The code still calls the toolbars "Toolbar1/2/3" and refers to them by the bare numbers 1 to 3. The same goes for List1, Timer1 and StatusBar1. These names say nothing about what each control holds, so the tables, tests and comments are hard to follow. The toolbars should be named by role (main, draw, view), and comments should follow.

The availability header explains that EnableCommands2D .. EnableCommandsSpecial write the rows in table order: the buttons of Toolbar1, Toolbar2 and Toolbar3 by index, then the menu items. Its ButtonAvailability struct says the Toolbar field is "1 .. 3". The window header is moving the toolbars to named ids (MainToolbar, DrawToolbar, ViewToolbar), and the toolbar tables are being renamed to match. Once that happens, these comments would point at names that no longer exist. I'm keeping the int field and changing only the wording: the order becomes "the main, draw and view toolbars by index", and the field is described as a ToolbarId. Turning the field into an enum type would ripple through every table row, and I want the values to stay the same.

The row counts stay as they are. So does the table order: main, draw, view, then menus. The order test should still expect "T1 22" first and "T2 2" at position 19. The icon drawing comments and the test comments need the same rewording. The test that checks commands outside the table should find barCut by its key rather than by index 13.